Writing the scene file cannot be stopped once it starts. If a user presses Ctrl+C, sends a termination request, or uses the window's cancel command, the scene stage runs to the end anyway. It also reports that it is writing the scene file as though nothing happened. The scene stage should respect a cancellation the way the other stages now do. It should stop, report that the job was cancelled, and not announce output it has abandoned.

Today RunSceneStage checks the job, announces that it is writing the scene file, and sets up the mesh arrays with a guard that frees them. It then calls the RCP or FMS writer for a sphere or cube, plus EnsureVistaTexture for FMS, and finally reports "出力中" with the scene filename. The filer now has a cancellation flag, CheckCancelled throws CancelledError, and RunImageStage catches that error and reports kCancelledMessage through ShowError. The scene stage should follow the same pattern.

I'll wrap the body in a try block. It checks at entry, so a flag left set by an earlier stage cancels this one at once, and again after the writers, before the final progress line. The filename is then never reported for a cancelled run. The MeshGuard goes inside the try, so unwinding frees the arrays before the handler reports. Any finer checks inside the writers, and whether they keep existing files intact, belong to those routines and still need a look. A test should set the flag before the stage runs and check two things: exactly one cancelled error is reported, and no "出力中" line appears.